The UI kit's shared classes, such as Pressable, Toast, SheetPanel, GmChip and ResultRow, sit in the global namespace. There they can clash with other code and give no sign that they belong to the kit. They should move into a kit namespace, with every declaration, subclass, helper and test that uses them following along. Accessibility, focus rings and keyboard presses must keep working as before.

Today the accessibility header forward-declares a global `class Pressable` and takes `Pressable*` in pmSetRole, pmRole, pmSetChecked, pmChecked, pmSetFocusRadius, pmFocusRadius and pmPress. Once Pressable lives in `namespace kit`, that global forward declaration names a different, incomplete type. Callers passing a `kit::Pressable*` would then fail to compile. So the forward declaration has to be wrapped in `namespace kit { }`, and each signature has to spell `kit::Pressable`. I am keeping the pm functions and PmRole global for now. Moving them as well would widen the change to every caller for no gain. The same forward-declaration fix is needed in DeleteSheet and the segmented control header. Every subclass (PmCard, PmChip, PmButton, PmFieldBox, Option, SmallButton, TextLink, TutorDot) has to name `kit::Pressable` as its base. The test helpers need `kit::` on Pressable, Toast, GmChip and ResultRow.

The subtle part is the accessibility factory. Qt asks it by class name, and with moc that name probably becomes namespace-qualified. The key checks for "Pressable" and "SheetPanel" therefore need to become "kit::Pressable" and "kit::SheetPanel". If they don't, these widgets silently fall through to the generic QWidget interface. A test should check that a Pressable still reports the button role through QAccessible and that a sheet panel still comes out as a dialog.